When the computer's zone is UTC-10 but keeps summer time, startup picks Honolulu and turns the daylight-saving flag off, since Honolulu has no summer time. The default chart moment still carries the summer hour, though, so it lands an hour late. The moment shown at startup should match the zone and flag actually chosen. Otherwise new charts start from the wrong time.

The startup defaults read the computer's zone, pick a home city and set the daylight flag and the moment. The existing HST10 case gives zone -10, flag 0, Honolulu and 6:30 for 16:30 UTC. A zone written like HST10HDT with March-to-November rules is in summer time on 1 July. The flag is forced off for Honolulu, but the moment probably still comes from the computer's local clock or from an offset that includes the summer hour, which gives 7:30. The flag and the clock disagree by exactly the hour that was dropped.

I want the default moment built from UTC using the final zone and flag, after any forcing, and not from the system's local time. The alternative is to subtract an hour wherever the flag is forced off. That ties the clock to one special case and breaks again if more forced cases are added. I need to check the code that sets the flag so the moment is computed after it. I'm adding a case to StartupDefaultsByComputerZone. It takes the same 16:30 UTC instant and expects -10, flag 0, Honolulu at 21°18′ and -157°52′, and 6:30, so a clock an hour late fails. I'm also extending the test's comment to name this failure.